Unit input pages need their send, pan and routing switch rows to read and write the unit's own data rather than the shown channel record. Today, an AUX pre/post echo is bounded only by the console's AUX count. Also, a switch row is matched to a channel word by its number alone. On a unit page, that can refresh the wrong row or skip a valid one.

Right now `specOfWord` returns the first switch spec whose `word` equals the given word. In the EchoAuxPrePost branch of `applyEcho`, the sub index is checked against `std::min(Store::auxCount(), 12)`. Switch rows are gaining a `place`. When that place is anything other than `SendValue::None`, the row's value is kept in a send/route location, and its `word` becomes a row index (AUX 0..11, side 0/1). That index would collide with real channel word numbers, so a refresh keyed by word could match a send row. I'm limiting the lookup to rows whose place is `None`.

For the echo bound, I'm using the shared `auxRowCount()` rather than open-coding the clamp again. It gives 12 on profiles that show all AUX rows, so unit pages accept every echo, and the console pages still follow `Store::auxCount()`. I'm still unsure whether `refreshWord(auxPrePost + sub)` finds block-placed pre/post rows once `specOfWord` skips them. I need to check that. A test should confirm that a low channel word never resolves to a send-place row, and that a unit page accepts echoes up to 12 rows.